CSV quoting lives in two places that can drift apart. The summary writer has its own field quoting, and the ECD/states CSV export repeats the same quoting logic and its own number formatting. Both exports should quote labels the same way, and they should write numbers in the same shortest form, from one place.

The summary code defines CsvField, declared in its header, which quotes a field when it holds a comma, a quote, a carriage return or a newline, and doubles any quotes inside. The ECD CSV file has a private appendText that makes the same decision with the same rule. Next to it sits appendNumber, which writes ShortestText for finite values and leaves the cell empty otherwise. Two copies of the quoting rule are a maintenance hazard. CSV cell writing is an export concern, so it doesn't belong in the summary module, and the ECD export shouldn't have to reach into summary code to get it.

I'll move CsvField and the number appender (as AppendCsvNumber) into a shared export/CsvCells header. The summary file drops its definition and its header declaration and includes the new header. The ECD file replaces its helpers with the shared ones, and the summary test includes the new header. Behaviour should not change. A test should pin down the quoting of a label containing a comma, a quote and a newline, an unquoted plain label, and an empty cell for NaN and infinity. Any other callers of CsvField probably still need the new include, so that needs a look.